Lists often write an ID in hexadecimal with its decimal value beside it as a note, for example "0x01A2 (418)" or "1A2 418". Today the loader treats that decimal number as another ID and warns that the line has more IDs, and it still counts the line as one that might be meant in decimal. Both are wrong: a number equal to the ID's own decimal value confirms the ID is hexadecimal, so it should raise no warning. The fuzzer's model of the loader must agree, and its quote check must allow for the new way unknown bytes are shown.

The fuzzer carries its own model of how a line is read: readLine tokenises the words, works out the ID's value, keeps a decimalReading that can trigger the "beside hex" warning, and then treats any later number outside a note as a range end or as another ID (kRange or kMoreIds). Nothing in it recognises a number that simply restates the ID in decimal, so "1A2 418" is reported as kMoreIds, and the model disagrees with the loader, which now accepts that form silently.

I plan a small predicate that takes a word made only of decimal digits and says whether it equals the ID's value read in decimal while differing from the same digits read as hex. That last condition matters: in "5 5" the word means the same in both bases and says nothing, so it must still count as another ID. Digit strings can be arbitrarily long, so I cap both accumulators at 0x10000 rather than letting them overflow; IDs are probably below that, so the comparisons stay exact. When any word on the line qualifies, decimalReading becomes -1, and the search for further IDs skips such words. This keeps "1040 410" as kBesideHex, because 410 is not 1040 in decimal, and turns "0418 (1048)" and "10 16" into plain lines.

The quote check also needs adjusting. Quoting now renders unknown bytes through the Env's ANSI code page, so a byte past column 26 can become a combining accent that takes no column and ends up in the quote after the 26th character. I treat the line as plain only when it is at most 26 bytes long or its 27th byte is ASCII. The tests should pin down the decimal-note cases, the bases-agree case, the reverse kBesideHex case, and a number next to the decimal form that still gives kMoreIds.